When I fill in the two description boxes in the EDS window, such as the site name and the author, and press Finish, the text I typed is not reliably part of the EDS download. The download should receive exactly what is in those boxes when Finish is pressed, together with the chosen folder and the verification checkbox, on every press. The EDS window tests also carry their own copy of the test session setup. They should use the shared window test session instead, so that they keep in step with how the other windows are tested.

The EDS window test file builds its own fixture, ProgramRun, which wires a ParaDef, a QtSerialPort, recording message boxes, a MemorySettingsStore and queued file dialogs into a ui::Session. The shared WindowSession helper in tests/ui/window_session.h already does most of this for the other windows. The Finish test checks only two things: the folder and the verify flag reach runDownload through the DownloadRequest. Nothing checks that the description fields in the window end up in the record the download receives. That record is rec.EdsInfoText. The download callback gets the ParaDef by reference, so the check has to read rec.EdsInfoText inside the callback at the moment of the call.

The product side of this probably needs a look at how COPEDS_F handles Finish. It has to copy the text of EDSInfo_0 and EDSInfo_1 into rec.EdsInfoText before it calls runDownload, and it has to do that on every press, not once. The test pins this down. It sets "Pump station 3" and "J. Doe" in the two line edits, presses Finish, toggles Verify, and presses Finish again. It expects two requests that both carry the same two strings, one with verify true and one with verify false. I record the requests as a tuple of folder, verify flag and a two-element array, so one EXPECT_EQ compares everything in order. If EdsInfoText is not a two-element array of strings, that element type will need adjusting.

On fixtures, I could keep ProgramRun and grow it, but that duplicates WindowSession and drifts from it. I drop ProgramRun and use WindowSession throughout. For the remembered-settings test, two runs have to share one store. I pass a ui::MemorySettingsStore that lives outside both sessions as WindowSession's second argument. This probably means WindowSession must accept an optional settings store pointer, so I still need to check or extend its constructor. WindowSession probably fills in an edsDirectory of its own. The defaults test is about what the window picks when nothing is set, so I clear session.edsDirectory in both runs. Without that, the first-run expectation of the application directory would be masked.

The Finish test relies on the session's own edsDirectory, not a QTemporaryDir I create. So the expected folder is read back from s.session.edsDirectory. I set session.flow to nullptr so the window stands alone. I assume flow drives a port-selection check that would otherwise step in before the download; this is an inference I should confirm. The test then exercises only the hand-off, not the surrounding dialogue flow.

Moving the file into q4410::testing lets me use WindowSession and the other helpers without qualification. The earlier testing:: prefixes go away. The includes follow from this. QTemporaryDir and utility are no longer needed for the Finish test, and settings_store.h presumably comes in through the window session header. I do still use QTemporaryDir in the defaults test and QPushButton in the Finish test, so I must make sure they remain reachable, either through other includes or by keeping them. tuple and array come in for the request record.

One edge case is the order of events. The text is typed before the first press and not changed before the second, so both requests must show it. That catches an implementation that only copies on the first Finish, or that clears the record after a download. The second-run check in the remembered test stays as it is: the folder and the checkbox state must survive through the shared store.